The finding form today covers only name, type, risk, units, evidence, description and deadline. Users cannot record how a finding is followed up: its status, the person responsible, the response, and the date it was done. The form should show and write these. Stored values the form cannot represent must survive an edit that does not touch them.

FindingForm currently holds name, type, risk, OU, evidence entries, description and a deadline. WriteFindingForm writes those fields and removes any whose text is empty. I want the same form to carry the follow-up: statusIndex, responsible, response (lines separated by CR LF), and doneAt as an optional CalendarDate. PrepareFindingForm fills them from STATUS, RESPONSIBLE, RESPONSE and DONE-AT. FindingStatusIndex probably maps anything unknown ("7", "01", "-1") to 0, which shows as "offen", and ParseShortDate returns nothing for a text such as "2025-03-01".

The catch is the write-back. If I always wrote the status and date back, simply opening and confirming the form would turn STATUS=7 into STATUS=0, or wipe a done date stored in another format. So I write STATUS and DONE-AT only when the form's value differs from what the stored text would show. The two free texts are written the usual way, so emptying them removes their fields. The header comment needs the new write order. The tests should cover a form left unchanged, every field set, an unknown status kept and then replaced, a foreign date kept, a readable date removed, and emptied texts.